Applying a snapshot installs or skips each plugin entry and returns the per-entry results. Nothing else learns about that progress while it happens. Uninstalling a plugin and restoring a backup behave the same way. Callers such as the UI or the command layer need these long-running operations to report what they are doing as they go. The snapshot-apply tests should keep passing once the operation reports its progress this way.

At present the snapshot-apply test fixture calls `apply_snapshot` with the plugins directory, the snapshot file path, the registry URL and the `NpmInstallSettings`. It then checks the returned `SnapshotApplyItem` list, and no progress channel is involved. Elsewhere, `restore_backup` and `uninstall_plugin` are getting a trailing event-sink argument. `run_npm_once` gets one right after the backup-root settings, and `apply_snapshot` gets one between the registry and the install settings. These operations are about to report events through a sink the caller passes in, so every call site in this test has to pass one.

For tests, the simplest sink is a recording one. It can live as a member of the fixture, next to the temp home and the local registry, so it stays alive across each call. The shared helper that writes the snapshot file and calls `apply_snapshot` passes it along. So does the direct call in `InstallsWhatIsMissingAndReportsEachEntry`, which deliberately pads the registry URL with spaces. That padding stays as it is, with the sink going between the registry and the settings.

For now I only need the existing assertions on items, their count and their JSON to hold. The recorded events could later pin down the order of per-entry reports. I still need to check whether any other caller of `apply_snapshot` in the project needs the new argument, and to include the recording sink header alongside the other support headers.